The --theory help in the trace usage text is out of date. It still says each theory key holds only "predicted" and "measured". The summary now also carries a verdict on whether the prediction holds for this start, plus a one-line reason. The help's single "rL/L <= 5 %" caveat no longer matches how the verdicts are judged. Its long hand-written table of keys and formulas also repeats, in its own words, what the app already says about each quantity, so the two drift apart. The usage should describe the verdict fields and list the keys from the same texts the app uses.

Right now traceUsage builds its --theory section as one long string literal. It gives the summary form as {"KEY": {"predicted": P, "measured": M}}, then a hand-aligned table of keys grouped by --config: period, radius, pitch, driftVelocity, poincareSpread, coneAngleDeg, muSpread, turningField, reflections, bouncePeriod and trapped. Each row carries its formula and how it is measured. It closes with one sentence: driftVelocity, muSpread and the traps hold while rL/L <= 5 %. That sentence matches the old single validity ratio. The prediction model now gives each quantity its own lengths (TheoryScales) and its own Holds verdict with a bilingual why. The summary JSON now has "holds" and "why" for every key, and the help does not mention either.

First I rewrite the summary description to name all four fields. H is "yes" when what the formula leaves out is at most 3 %, "marginal" up to 15 %, "no" otherwise, or null when nothing is predicted. W is the one-line reason, and it names the run's own speed error where that error is comparable to the difference. I list the lengths the verdicts use in words: Larmor radius against S, distance from the axis, the field line's radius, the scales along the trap's line. I say plainly that exact laws hold whatever those lengths are. The old 5 % sentence goes, and a pointer to section 8 of the spravka for each quantity and its verdict takes its place.

For the key table I don't want to hand-edit the literal again. The theory texts now live in model/TheoryTexts.h, which the theory table already uses. Each entry has its structures, key, an English unit and a bilingual explanation. So I loop over quantityTexts(). For each entry I build "structures: key [unit]", leaving out the bracket when the unit string is empty, and append the English explanation, which I take to be index 1. That way the CLI and the app can't disagree. The catch is that these explanations are single lines of any length, while the old table was aligned by hand. So I add a small wrapped helper in the anonymous namespace. It breaks text on spaces into lines of at most 90 characters and puts a fixed eight-space indent on the later lines. Each entry is then prefixed with two spaces.

Some edge cases in wrapped. A word longer than the limit still lands on a line of its own, because the break only happens when the line is non-empty. The `line == indent` test keeps a stray space out after the indent. I join head and explanation with two spaces; the empty word between them keeps that gap as a visible separator. The first line is measured without the two-space prefix, so it can run two characters past 90. I accept that. Empty input would give just a newline. Each call ends in "\n", so the entries stack cleanly, and the exit-status paragraph stays where it was.

This makes the usage depend on quantityTexts() being complete and in the right order, and on explanation[1] really being the English text. I'll check that against TheoryTexts. The removed header constants (maxLarmorToScale, coilReach, trapBandHalfLength) probably need checking elsewhere as well, but nothing here uses them.

A test should check that the usage mentions "holds" and "why" and the three verdict words. It should check that every key in quantityTexts() appears, with its structures prefix. No wrapped line should pass roughly 92 characters unless it is a single over-long word, and continuation lines should start with the eight-space indent. The text should no longer contain the 5 % caveat.